The command-line entry point of the nconvert tool is formatted differently from the rest of the codebase. It uses two-space indentation with the opening brace on the same line as the function signature, and it breaks long conditions with the `||` operator at the end of the line. The other sources are being moved to four-space indentation, braces on their own line after function signatures, and leading operators on continuation lines. This file should follow the same style so that the project reads consistently and formatter runs produce no noise. Behaviour must not change.

Today `main` and the helper `usage` in the anonymous namespace use two-space indents and put the function's opening brace on the signature line. The long argument check in `main` wraps with `||` trailing the first line. The converter source is being reformatted at the same time with four-space indents, function braces on their own line, and leading binary operators on wrapped lines. Its helpers, such as `quoted` and `errnoText`, are likewise being expanded from one-liners. So this file has to move too, or it becomes the odd one out.

The change is whitespace and layout only. I re-indent `usage` and `main` to four spaces and move their braces to the next line. I rewrap the condition so `||` leads the continuation. I change the namespace-closing comment to a single space before `//`. `try`/`catch` and `if`/`else` keep their braces and statements on the same lines they use now. I leave every token alone: the usage text, the `argc != 6` check, the `-out`/`-o` comparisons, the tiff/png mapping to `nconvert::OutputFormat`, the `convertBmp(argv[5], argv[4], format)` call, and the return codes 2, 1 and 0. Existing tests should pass unchanged. The thing worth pinning is that running the formatter over this file now leaves it untouched. Any CLI tests checking exit status and the stderr message should still hold.